The run panel gives the elapsed and remaining time as durations only. Anyone planning around a long PCR run has to work out the finishing time in their head. The panel should also show roughly when the run will end, as a clock time in the user's locale, shown to the minute. If the run ends on a different day from today, that day must be named. When no end is known, for instance because nothing is running, the text should stay empty.

Right now showTimes in PCRControlWidget fills totalTime and remainingTime with RunStatus::durationText, and nothing else. MachineRun already knows the remaining milliseconds while a run is going on, and it will hand back an expected end as a QDateTime, invalid when there is none. The panel needs a label, expectedEnd, styled like the other time labels in white bold Arial, and showTimes should set its text on every refresh. I'll put the formatting in a static function on the widget that takes end, now and a QLocale. That keeps it testable without a running machine or the real clock.

For formatting I use the locale's short time format. Some locales, the C locale among them, put seconds in the short format. Seconds overstate how exact an estimate is, so I strip the seconds field together with its separator using a small regex. The regex leaves H, h and m alone so the hour and minute survive. If the end's local date matches today's, I show only the time. Otherwise I prepend the locale's short date format, so a run past midnight names its day. Both end and now get converted to local time before the dates are compared, because the end arrives in UTC. An invalid end returns an empty string rather than "ends about" with nothing after it. The wording goes through tr.

The test should check several cases with explicit locales. An en_GB end today gives exactly "ends about 14:32". An end tomorrow includes the time and the date. An invalid end gives an empty string. With QLocale::c(), 14:32:50 is cut to "14:32". Spanish gives "9:07" with no leading zero.